The TIFF reader and writer each carry their own copy of the same row handling: copying 1-, 4- and 8-bit index rows with optional white-is-zero inversion and masking of the last byte's filler bits, swapping red and blue for 24-bit rows, and firing the picture's progress start, step and end events. The copies can drift apart, and a fix in one is easily forgotten in the other. I want both sides to share one implementation of this work, so that they behave the same and saved files keep exactly the bytes they have today.

In the writer, FillRow does the index-row case inline. It copies the scan line, inverts every byte when PGTIFWhiteIsZero is set and the palette is the grey kind for the bit count, and masks the filler bits in the last byte with 0xFF00 shifted right by the leftover bit count. The non-CMYK 24-bit case is a loop that reverses the three channels. WriteImage fires OnProgressStart by hand and relies on a local TProgressEnd struct whose destructor fires OnProgressEnd. It then calls OnProgress each row with a dummy abort flag that it ignores. The reader's StoreRow and Read repeat almost the same code, including their own TProgressEnd.

I'll move this into the shared TIFF source, which already holds the byte-swap and read helpers: an index-row copy taking the row's bit total and an invert flag, a red/blue swap with a configurable source stride, and a small progress object. The progress object fires start in its constructor and end in its destructor, and its Step returns the abort flag. The shared pieces are deliberately narrow. The writer's CMYK branch converts RGB to four bytes and the reader's CMYK branch subtracts K, so those stay local rather than being forced into a combined helper. The stride parameter exists because the reader feeds 32-bit non-CMYK rows with a stride of 4 while the writer always uses 3.

A few things need care. The filler-bit mask depends only on the row bit count modulo 8. I'll pass that count as uint64_t rather than int, so a wide picture can't overflow the multiplication before the modulo. When the count is a multiple of 8, no masking happens. The writer's inversion condition must remain the full conjunction of the flag and the grey-palette check, passed as one bool. The end event must still fire if writing throws mid-loop, which the destructor-based object keeps. The writer ignores Step's return value, because writing always runs to the end. The arguments stay y and height - 1, as before.

The shared header needs declarations for the new helpers. The shared source then needs PGraphic.h and <cstring>. Whether the writer file still needs <cstring> after this is worth a look. Tests should round-trip 1- and 4-bit images with widths that leave filler bits and check those bits are zero. They should also cover a white-is-zero grey image being inverted, a non-grey palette not being inverted, and 24-bit channel order. Finally, they should confirm that start and end each fire exactly once per write, even when the stream fails partway, and that one step fires per row.